The job definition reader ignores several fields that the backup server sends: the target's device id, the resumption buffer size, the server-side dedup switch, and the destination and source rate-limit windows. As a result, runs cannot honour the storage settings the server configured. The reader should pick these up, and the documented definition shape should list them.

Today the reader takes the id, uid, name, agent, host_id, the target's pool id, the retry settings and the protection password. The keys for the target's device id, the resumption, dedup and rate-limit settings are silently dropped. The header comment describing the server's document reflects that narrower shape. The target has only a pool id, and the definition has nowhere to store resumption, dedup or bandwidth settings. I'll add a device id to the target, plus fields on the definition for these settings.

The buffer size and dedup switch follow the existing pattern: each is read through optional with the current value as the fallback. So the defaults of 10485760 and false still apply when a key is absent. The rate-limit arrays stay raw JSON under the Rate_Limits keys, and each is set only when its key is present, so the module can parse them itself. The buffer size is read as a 64-bit value and then narrowed to size_t. A test should check that the values are read when present, that the defaults hold when the keys are absent, and that a wrongly typed value is rejected.